When the reader order file's or the year registry's name is taken by something that is not a regular file, the program still flags it for saving. Every quit then asks about unsaved changes that no save can ever write. That prompt should not appear in this case.

Separately, a registry that is damaged or full of nonsense is trusted as it stands. Implausible entries can create year files and choose the working year. Such a registry should be recognised as damaged. The register should carry on with the year files actually present, and the next save should write a proper registry.

Today `LoadReaderOrder` falls back to the order of entry whenever the order file is not regular. It then sets `ReaderOrderDirty` if the kind is `Unusable` or if writing fails. `LoadYears` does the same through `registryUnwritten`, which ends up in `YearsDirty`. For the `Unusable` case that is wrong. Nothing was loaded and nothing can be written to a name held by a directory or similar, so the dirty flag only produces a save prompt on every quit that can never be satisfied.

The fix for that part is to narrow the condition. Only a `Missing` file is written at once. If that write fails, it is noted once in `UnwrittenFiles` and flagged dirty so the next save retries. An `Unusable` kind is left alone entirely, with no write, no note and no flag. The year registry gets the same shape. I rename the local to `registryToWrite`, because it will now also mean "made anew", not only "unwritten".

The second problem is trust in the registry's contents. `LoadYears` reads whatever whole `TYearEntry` records the file holds. It then walks the active entries to pick `ActiveYear` and `NextYear`, and nothing checks that those are believable years. I will add a small check module. `MostRegistryEntries` caps the entry count, computed from `WholeRecords` before reading, so a huge file is never pulled into memory. `IsPlausibleRegistry` judges the entries that were read. When either check fails, I note the file as damaged and replace `Years` with `RegistryOfYearFilesPresent(Years)`, meaning the registry is rebuilt from the year files on disk. If that comes back empty, I fall back to today's year as active, as the missing-file branch does. I also set `registryToWrite`, so the rebuilt table is saved.

I prefer rebuilding over simply rejecting. Rejecting would leave the register with no years, or with only today's year, and would hide data the user actually has. Rebuilding from files present keeps working with what exists. The comment promises that the original is kept beside the new registry. I still need to confirm that the save path really does that before relying on it. A read error plus an implausible result can call `NoteDamaged` twice. I should check that it tolerates that, as `NoteOnce` suggests the pattern elsewhere.

There is a knock-on effect in `LoadActiveYearAtStart`. When the active year was already read during `LoadYears`, it calls `FinishYearRead`, which probably resets `YearsDirty`. That would silently drop the "write the rebuilt registry" flag. So I save `YearsDirty` before that call and restore it after. The other branch goes through `LoadYearFile`, and that path may need the same look.

For tests, the existing data-driven case for blocked names changes expectation. Both the order file and the registry rows should now report `orderDirty` and `yearsDirty` as false, and the year-file row stays false as before. New cases should pin down the following. A registry with implausible entries is reported damaged and ends up listing exactly the year files present. An empty set of year files yields today's year as active. An oversized registry is not read and is rebuilt the same way. In all three cases `YearsDirty` is still true after `LoadActiveYearAtStart`, including when the active year was the one just read.